A program run and a search through a program each read lines with their own code: the run inside ReadNextLine, and the search in a private helper of the control's program operations. Both are meant to stop at the program's end and to record the too-long-line error 0xC0110046 at the same line, but nothing keeps the two in step. A line should read the same way wherever it is read, so that a search ends with the error a run would record there.

Today ReadNextLine compares the line length against the buffer size itself, records kErrLineTooLong at parse_line + 1, checks HasTextAfterNul, then copies with memcpy and NUL-terminates. The search side, ReadSearched in NcProgramOps, instead goes through CopyLine and records kErrLineTooLong at index + 1 using the cs passed by its caller. These are two versions of one rule. I want a single public routine in the buffer module that copies a line at a given index without advancing. It returns false at the end of the program, and for a line that does not fit it returns false and records the error. ReadNextLine keeps only what belongs to a run: the NUL-inside check with kErrAddressValue and the advance of parse_line. SearchText and SearchLine call the new routine with card_, and ReadSearched goes away. A search still handles an embedded NUL through PassLine, so that check stays out of the shared routine.

One difference needs a look. The shared routine takes cs from the buffer's own cs field rather than from the caller. For the buffers a channel searches these are probably the same, but I should confirm that. I should also confirm that CopyLine rejects exactly the lengths the old size check in ReadNextLine rejected. Tests should pin down three cases. A search that reaches a too-long line stops there and records 0xC0110046 at line index + 1. A run over the same line records the same error. A run still refuses a line with text after a NUL without advancing parse_line, and the end of the program returns false with no error.